Setting the alert sound to something that is not an ordinary file, such as a named pipe with no writer or a device like /dev/zero, can leave playback blocked on the open or reading without end. The ALSA sound player should turn down such a path right away and report it as a bad file, the same way other file readers in the project now do.

Right now AlsaSoundPlayer::PlayFile passes the path straight to sf_open. A FIFO that no one writes to blocks at the open. A character device keeps handing back data for as long as it is read. The player thread hangs in both cases, and the stop token cannot help, because no sample loop is running yet. The project already has OpenRegularFile, which the flight-file, map and quorlin readers use. I'll open through it with O_RDONLY and return kBadFile when it fails. Then I give the descriptor to sf_open_fd with close_desc set to SF_FALSE. The UniqueFd keeps ownership and outlives the SoundFile, so the descriptor is closed once and not twice.

Because the check is done on the same descriptor libsndfile then reads, there is no gap between checking and opening. The channel and sample-rate checks stay as they are. I need to include fcntl.h and regular_file.h. A test could probably point PlayFile at a FIFO and at /dev/zero and expect kBadFile quickly.